Opening an audio stream by file name with the Unicode flag set resolves the name through its own private UTF-16-to-bytes conversion. The rest of the program, such as the file wrapper and the folder scan, resolves names through the shared platform conversion. Two copies of the same rule can drift apart, and then a file the scan finds could fail to open for playback, or the other way round. Stream opening should turn a UTF-16 file name back into its exact on-disk bytes in the same way as every other part of the program.

Right now `BASS_StreamCreateFile` handles the `BASS_UNICODE` case with a local `nativePath` and an `appendUtf8` helper. `nativePath` walks the UTF-16 units. A valid high/low surrogate pair becomes a four-byte UTF-8 sequence. A lone unit in U+DC80..U+DCFF becomes the single raw byte it stands for. Any other lone surrogate makes the function return `std::nullopt`, and the stream creation then returns 0. Everything else is encoded as UTF-8. That is the program's convention for names that were not valid UTF-8. But the same convention is probably also written in the shared code-page module that the file wrapper and the scan thread use through `ToNativePath`. Keeping a second copy here is the real problem.

I'll drop both helpers and the `<optional>` include. In their place I'll include the code-page header and call `platform::PathToNative` on the units. I'll pass the length explicitly from `std::char_traits<char16_t>::length` and convert the result with `toStdString()`, because the rest of the function builds a `std::string` path. I prefer calling the shared routine directly over keeping `nativePath` as a thin wrapper. A wrapper would still invite someone to add its own special cases later. The non-Unicode branch still copies the `const char*` as it did before, and the memory branch is untouched.

One edge case changes. The old code refused a lone surrogate outside U+DC80..U+DCFF up front and returned 0. With the shared routine, how such a unit is handled depends on that routine, and I still need to check what it does there. Most likely the resulting bytes name no file, and the open fails further on anyway. But I should confirm the stream still ends up returning 0 and does not open some other file. An empty name gives a length of zero and should produce an empty path.

A test should check that names round-trip. Use a plain ASCII name, a name with a character outside the BMP written as a surrogate pair, and a name whose on-disk bytes include one that is not valid UTF-8, passed in as U+DC00 plus that byte. Each should open the same file the scan would report. A name with a stray surrogate such as U+D800 should still fail to create a stream.